Replies that carry no block are put on the dispatcher's receive queue by short detached threads. Their order is not kept, and for a moment a waiter can see neither the bytes nor the reply. Replies should arrive in decode order with no such gap. The fuzz harness should still wait until every reply has landed before it checks and empties the queue.

After each input, the fuzz harness yields until StreamParser::pendingQueueThreads() reaches 0. It then takes receiveHexCmdlock, checks every queued ProtocolData and empties receivequeueHexCmd, so nothing carries over into the next input. That count is only a forward to ReplyHandOff::pendingThreads(). The parser is moving from detached threads to a per-parser ReplyHandOff that posts replies in order, and posts each one before its bytes leave the buffer. So the static forwarder goes away, and the harness has to wait on ReplyHandOff::pending() directly and include replyhandoff.h.

The harness only works if pending() stays above zero for every reply that is posted but not yet on the dispatcher's queue. If it did not, the harness would drain the queue too early and a late reply would land during the next input. I still need to check that pending() counts that way. The USB tests wait on the same condition in their cleanup, and the parser test in waitForQueuedReplies, so they change alongside. The loop stays a plain yield spin.